When a CPU goes offline, its idle task can still hold a user address space it borrowed from the last kernel thread. Nothing gives that space back. The dying CPU stays marked as having it loaded, and the idle task's reference keeps it alive. The offlined CPU should end on the kernel's own address space and release its hold on the borrowed one.

The offline path handles deactivation and emptying the run queue. Nothing deals with the idle task's active_mm after its last switch. A kernel thread that borrows an mm with switch_mm passes it on to whatever runs next on that CPU. If the idle task runs last, the borrowed mm is still loaded there and the mm_cpumask probably still has the dying CPU's bit. The idle task's count on the mm is never dropped either, so it cannot be freed. I'm adding idle_task_exit for the dying CPU's idle task to call. It BUG_ONs if the CPU is still online. If active_mm isn't init_mm, it switches to init_mm and points active_mm there. Then it drops the count with mmdrop. For init_mm that drop is harmless because init_mm is never freed. The arch offline path still needs a look to make sure it calls this.

The test pins a kthread to CPU 1 and has it borrow a fresh mm_alloc'd space before it sleeps. It then checks that CPU 1 is in that mm's cpumask. After the CPU goes down, the test expects the idle task to be on init_mm and the bit to be cleared. It brings the CPU back up and calls mmput only if the space was given back.